Searching a big site for a common word makes the folder search gather every hit, possibly hundreds of thousands. Memory fills up, and the result list gets so long that nobody reads it to the end. Only a bounded number of hits should be listed. The summary should still report the true total of hits and the number of files that hold them, and say plainly that only the first ones are shown.

Right now the worker's searchBytes appends every match to the found list, and summary.hits is worked out from how much that list grows. FolderResults works out its own files-with-hits count. It does this in addHits, comparing each hit's path with m_lastPath and bumping m_filesWithHits, and finish prints that count. That only works while every hit reaches the window. Once the list is capped, the window's count would be wrong.

So the counting moves to the worker. searchBytes will return an optional count, with nothing for binary bytes, and will take a keep limit. It keeps counting matches past the limit but skips building hits for them. The caller passes MostHits minus the hits counted so far, floored at zero. The summary gains a filesWithHits field, and the window drops m_filesWithHits and m_lastPath. In the window, finish reads summary.filesWithHits, and when summary.hits is greater than FolderSearch::MostHits it adds a note that only the first ones are shown. I could instead cap the list in the window alone, but then the hits would already have piled up in memory and crossed threads, which is the very cost I want to avoid. A search of exactly MostHits hits shows all of them, so it gets no note.

A test should search two files of 6000 hits each, one with \n and one with \r\n line endings. It should check that summary.hits is 12000, filesWithHits is 2, and the hits delivered through hitsFound add up to exactly MostHits. The existing random test should also make matching lines rarer.